Coastline pieces only join when one starts exactly where another ends. A user who starts a new line by clicking near the end of an old one, a pixel or so off, gets two separate pieces. A coastline drawn back onto its own start does not stay a closed ring either. Rings then get blamed for self-touching at their start, and the user is never told about ends that nearly meet.

Ends that land close together should be joined, pairing the nearest ends first so the result does not depend on drawing order. Closed coastlines should stay rings. The user should be told, once, about free ends that lie close together but too far apart to be joined, so they can fix them.

Today Coast_Select runs every coastline through Line_Clean as an open line, even one whose last point lands back on its first. Coast_Join_Pieces then joins only pieces that meet exactly. It needs at least two pieces, and it links a piece to the one whose start point is identical to its end at the same Alt_Coast, taking the first match in sorted order. A chain that closes into a loop is opened again by popping its last point. So an exact closure is thrown away, and a near closure is never made. Clicks never land exactly, so in practice the user gets broken coastlines.

In Coast_Select I first check whether the drawn line has at least four points and its last point equals its first. If so, I clean it as a ring without the repeated point. If at least three points are left, I append the closing point again, reverse for Land_On_Right (the closing point stays at both ends), and append it with m + 1 points. If cleaning leaves too few points, it falls back to the open-line path, so a degenerate shape is still handled as before.

For joining I replace exact equality with a distance test against Coast_Join_Tol. Rings stay out of the candidates entirely. The sorted start list is searched over an X window of ±tolerance, then filtered by true distance and matching Alt_Coast. A piece may pair with itself when its own ends lie close, but not when it is very short, so a one-side stub does not fold into a loop. Taking the first match, as the present code does, would make the pairing depend on piece numbering. Instead I collect all candidate pairs and sort them by distance, then k, then j, and accept each pair greedily if both ends are still free. When a loop is emitted, I snap its last point onto its first so it becomes a proper ring rather than being opened. A following piece still drops its first point, which is where the click landed, so no tiny side folds back across its neighbours. I also give the Work_B point store headroom of one point per piece. That is probably not strictly needed since the snap replaces a point, but it is cheap.

Once rings exist, Coast_Line_Self_Intersect has to learn about them. In a ring the first and last sides share the first point, and the shared-end rule would report that as a crossing. I skip exactly that pair, i == f with j == l - 1, when Coast_Piece_Is_Ring says the piece is closed.

Chains that stay open contribute their two free ends. After the join, I sort these ends by X and scan pairs within Coast_Near_Tol. Each pair farther apart than the joining distance but within the near distance is listed once, with both object ids and the pixel position, in a single Msg_Extra under msg::Coast_Ends_Near. Both ends of the same chain can appear, and that is useful: it is a coastline almost drawn closed. Alongside this, the box walk in Walk_Away_From_Centre gains a side-by-side mode for such nearly meeting ends, which needs to be wired up to the coast pieces.

Tests should pin down several things. A line drawn back to its start comes out as a ring, and is not reported as self-intersecting at its start. A line started a pixel off another's end joins it. The pairing is the same when the drawing order is swapped. A piece whose ends lie within the tolerance closes on itself. Pieces at different water levels stay apart. Ends between the two distances produce exactly one message that names both ids.